The effects tests leave several edge cases unpinned, so a regression in any of them would pass unnoticed. Where the helix strands meet, the front draw lights one pixel, but nothing checks that the back draw leaves that spot alone. Nothing checks that a star field one pixel wide puts every star in column 0 after a reset. The sine-line checks for bad input also skip two calls: drawing a null line and comparing a line with null. Both should be refused, report "SINELINE error", and change nothing. The comparison should return 0. These behaviours should be locked down.

The helix worked-picture table already has a row for HELIXDrawRowsFront with both trailing arguments 0. It expects "FFFFFFFF" with the note that the strands meet in one pixel. The table has no back-draw row for the same inputs. So nothing says which side owns the meeting pixel, and a change that painted both strands there would go unnoticed. I want a HELIXDrawRowsBack row with the same 0, 0 that expects an all-blank "........" row and zeroed counts, noting that the front takes the pixel where the strands meet.

The LSTARS test checks that stars are placed last to first from rand() within a 256-square area. It never tries a degenerate area. I plan to set width to 1 after those checks, call LSTARSReset again, and expect all 16 stars to have x equal to 0. This probably catches an off-by-one in how the x range is derived from the width, such as a range that is empty or too wide. I keep the check to x only, because the height is unchanged and the random y values are already covered above.

The refused-input table in Effects.BadInputIsRefusedAndReported runs each lambda with the module's debug flag on. It expects the module's error line, here "SINELINE error\n", for each call. The SINELINE entry covers update, mirror draw, clone, graph steps and SetCount. It lacks SINELINEDraw with a null line and SINELINEEqual with a null second argument. I add both to the same list rather than writing a separate test, so they share the capture and the message check. For Equal I also assert a result of 0, so a null never compares equal. If either call does not yet check its arguments and report, the implementation needs a null guard that reports through the same debug path. That still needs a look.

Other modules' tests are getting similar gap-filling at the same time. This file only needs table rows and a few assertions. No fixtures need to change.